The main window has no way to tune a chosen frequency, set split transmit, or switch RIT and XIT. Operators, many of whom use screen readers, want a Station Controls window and a "Tune to Frequency" box on the Frequencies menu. Both should send the radio's commands only when the operator confirms.

Today the panel's station state has a `transmitVfo` and a `rit` with an `on` flag, and the test that a fresh state starts empty checks those among its other fields. Split and offset control need more than this. The state has to record which side transmits, and whether RIT and XIT are each on. It also has to hold the offset in hertz, because the new window shares one station, as last sent, with the main window. So I am reshaping the state into a `transmitter` field and an `offset` group holding `rit`, `xit` and `hertz`. I am not bolting an `xit` flag onto the old `rit` struct, because both switches share the same offset value.

The fresh-state assertion then has to check each of the four new fields, so a default that is not zero gets caught. I am splitting the long `QVERIFY` so `afGain` and `model` keep their own line. Any other code that reads `transmitVfo` or `rit.on` probably needs the same renaming, and that still needs a check.